The quantity conversion and formatting routines here, and the grid code that expands kit items, each keep their own private copy of two small helpers. One reads a quantity typed with thousands separators ("1,234.5", blank meaning zero). The other builds the decimal format pattern for a digit count. The copies can drift apart. Each conversion also builds throwaway strings every time, and these routines run for every quantity converted. One shared behaviour is wanted, with the same results as today and less work per call.

Right now an anonymous namespace in this file holds digitsPattern, which gives "0" for zero or fewer digits and otherwise "0." followed by that many zeros, and quantityOf, which copies the text without commas, trims the ends and hands it to txt::Val. ConvertQuantity, ConvertQuantityText and FormatAuxQuantity go through both. The kit expansion code in the forms file has the same digitsPattern and a cellNumber that repeats the comma-stripping loop on a grid cell. Rather than keep one copy as the reference and patch the other, I move both into refhost::detail next to Trim, as NumberOf and DigitsPattern. This file and the forms file then call them, and cellNumber shrinks to a one-line wrapper.

Since the shared versions now sit on every conversion, I make them cheaper. NumberOf first checks for a comma and passes the text straight to txt::Val when there is none, so nothing is copied. I drop the explicit Trim because I expect txt::Val to pass over blanks anyway. That needs a look, because leading and trailing blanks have to keep reading the same. DigitsPattern returns a string_view into a table of patterns for 0 through 15 decimals that is built once. Zero or negative counts map to "0". Longer counts are built into a thread_local string, so that view stays valid only until the next long call on the same thread. That is fine for passing straight into txt::Format, which must accept a string_view, and I still need to confirm that it does. The std::max<long>(digits, 6) call in ConvertQuantity stays as it is.

Tests should check that "1,234.5" reads 1234.5, that "" and blanks read 0, that text without commas and with surrounding blanks reads as before, and that patterns for -1, 0, 2, 15, 16 and 20 digits match the old output exactly.